Today a DELETE request removes a table entry whenever the requester's name matches the entry's l_user or r_user, no matter which host the request comes from. Any remote host that learns an entry's id and a party's name can therefore remove someone else's invitation or announcement. An entry should be deletable only by a host that could have left it: this host, or the host the entry came from. A DELETE from any other host should answer NOT_HERE and leave the table unchanged.

Right now delete_invite takes an id and a requester name. It removes the newest entry with that id whose l_user or r_user equals the name, and returns SUCCESS or NOT_HERE. The sending host never takes part in that check. The process-level test InvitationsOnlyFromThisHost even expects a DELETE of a local invitation to succeed when it comes from elsewhere. That expectation has to flip to NOT_HERE.

I want to give delete_invite a small description of who is deleting: the name, the host the request came from in network order, and whether that host is this one. I prefer that over adding a separate host check in process(), because the rule "newest entry with this id whose party matches" has to skip entries the deleter may not touch. Skipping happens inside the table walk, the same way it already skips a shared id that belongs to someone else. A separate check after the lookup would only reject the one entry it found and would never move on to the next candidate. The new rule accepts a deleter that is local, or whose host equals the host the entry was stored with. Local callers keep their current behaviour.

The table tests call delete_invite directly, so their call sites need the new argument with local set to true. That keeps their existing meaning, including the id-wrap cases. A new process test should cover the full grid. An invitation deleted from this host succeeds, and one deleted from another host fails. An announcement deleted from its own host succeeds, from a third host fails, and from this host succeeds. Each case should also check table_size, so that a refusal provably leaves the entry in place.